Verifying a burned disc still treats the stored hashes as one per block, but the hash list now keeps one hash per group of up to 32 blocks. The verifier must check each group against its hash, and its report must say plainly what it counts. The difference count becomes groups that differ. The first difference becomes either the first block of a differing group or a block that could not be read. Otherwise verification gives wrong results.

Today CompareRun takes the block count from run.hashes.size(), which assumes one hash per block. It reads 32 blocks per command into the start of m_buffer and calls Compare. When the big read fails, it retries one block at a time. Each single block is read into the start of the buffer and compared alone, and unreadable ones go to Note. That does not work once a hash covers a whole group. I take the length from run.blocks. I also pin kBlocksPerRead to BlockHashes::kBlocksPerHash with a static_assert, so one read is exactly one group and the group's data always starts at the buffer's beginning. I could have let a read cover several groups, but keeping the two sizes equal keeps Compare simple.

For the fallback path, Read gets an `into` offset so each single block lands at its own place in the buffer. A new ReadSingly reads the group block by block. At the first unreadable block it notes that block and stops, because the group already differs. Only when every block reads does it compare the whole group. So a differing group is counted once, and FirstDifference is either the group's first block or the unreadable block. The header comments need to say this. The last group can be shorter than 32, and count handles that. The READ CD refusal check stays as it is. Tests should pin down: one changed block counts as one difference at the group's start; an unreadable block in the middle is reported at its own address; a short final group still verifies.